When several lessons run side by side in a room, every window carries the same kind of title, so nobody can tell which lesson is which. The title should show the lesson's own text and then its file name. Every device, not only the real window, should also remember the title, so it can be read back and checked.

Right now the base Device::WindowCaption simply discards its text. Only WindowDevice keeps a caption_ member, which OpenWindow and its own WindowCaption read. A device with no window therefore loses the title, and nothing outside WindowDevice can ask what the title is. I'm moving the stored string and a read accessor into Device. WindowDevice's override then calls the base to store the text and, when window_ exists, pushes it to SDL_SetWindowTitle. OpenWindow reads the title through the accessor, so a caption set before the window opens still becomes the initial title. WindowDevice's own caption_ field has to go so there is only one copy. I'm keeping the SDL call in the override rather than adding a separate hook, because the base store plus one call is enough.

On the lesson side, RunTitle builds the caption from the literal. It adds " - " and options.fileName only when the file name is non-empty, and appends TitleSuffix last. Tests should check three things: a non-window device reports the caption it was given; TITLE with a file name gives text, separator, file name, then the suffix; and with an empty file name there is no stray separator.